The command-line tool's JSON output is built with Qt's JSON classes, separately in every command. The file and transfer commands are moving to one shared JSON library and one shared way of printing, and the live commands (controller version and modem state, the `watch` stream and the clock) should follow so that no command still depends on Qt for JSON. Scripts already parse this output, so nothing they see may change. The key names, the null values, the indented form, the one-object-per-line form of the watch stream and the escaping of awkward characters must all stay byte-for-byte the same.

Today the live commands build their JSON as QJsonObject values. PollOutcome::Json reports ok, port, version, modem_state and text, and writes an explicit QJsonValue Null when the version is empty or there is no modem state. ClockJson does the same for its clock field. Watch adds a "time" member to each poll's object. PrintJsonLine sends everything through QJsonDocument, in compact form with a newline appended, or in indented form with nothing appended. The text fields come from DecodeCp1251 as QString, and the port comes from port.Port() as a std::string that gets wrapped into a QString.

The other command files are switching to nlohmann::json and a shared PrintJson(json, compact) plus a Utf8Of helper. The settings report is dropping its QJsonArray path-building too. If the live commands kept QJsonObject, the tool would carry two JSON models, and shared helpers such as the printer could not take their objects. So I will port this file to the same types rather than convert at the edge.

PrintJsonLine stays as a thin forwarder to the shared PrintJson so that the call sites in Watch and the clock path stay as they are. Reimplementing the compact and indented switch here would be a second copy of logic that other commands now share. nlohmann holds strings as UTF-8 std::string, so every QString, from DecodeCp1251 or the clock text, goes through Utf8Of. port.Port() can go in directly. The watch time is a fixed HH:mm:ss string, so toStdString is fine for it.

Several edge cases have to come out exactly as before. The absent values must still print as null and not be left out, which a default-constructed nlohmann::json gives for both version and modem_state. Key order must not move: QJsonObject writes members sorted, and nlohmann's default object is sorted too, so "time" should still land after "text". The compact form still needs its trailing newline, because the watch stream is line-per-object. The shared printer has to provide that in compact mode, and I still need to check it does. The indented form must match Qt's spacing and final newline. Control characters and quotes in controller text must be escaped the way Qt escaped them.

A test should pin the output bytes, not just the parsed values. The file-command test now does this: it sets an output name holding a control byte, a quote, a backslash and a tab, and compares the show --json output against Qt's own indented encoding. For this file I would want similar coverage. That means one compact watch line that ends in a newline and has a null version or modem_state, and a clock result with a null clock. Each should be compared against what QJsonDocument would have written for the same object.